Today the tests spell the register fields in lower case (ax, bx, es) and pull in their fixtures from a catch-all header of fakes. The desk code is moving the Registers struct to upper-case field names that match how DOS and DESQview documentation write registers, with byte halves such as AH available too. The shared fakes for memory and the message stack are also moving to common homes. The dispatch tests should keep checking exactly what they check now: unknown interrupts traced and left alone, the version call answered, and interrupt 15 silent without DESQview.

The dispatch tests build a Registers value through the small Regs helper, which fills ax and bx, then set cx, dx and es on it, and read ax and bx on what DeskRig::call returns. They include desk_fakes.h to get DeskRig and TempFile. Registers is being renamed to upper-case fields. TraceUnknownCall already formats regs.AX. Another test file sets regs.AH, which means the struct probably exposes byte halves as well. So every lower-case access in this file will stop compiling. The rig helpers also appear to have moved into desk_rig.h, while the memory and stack fakes are going elsewhere: the objects test uses fakes::FlatMemory and a MessageStack.

I'm only going to rename things here, with no change in behaviour. Regs keeps its signature and assigns AX and BX. The unknown-interrupt loop checks that AX comes back unchanged and that BX is still 0x7777. The version call sets CX to 0x4445 and DX to 0x5351 and expects BX to be 0x0201. The no-DESQview case sets ES to 0x2000 and expects BX 0x0000. The include switches to desk_rig.h. I assume that header still provides desk_test::DeskRig and desk_test::TempFile, because this file still uses TempFile. I should check that before building. I'm not changing these tests to set AH the way the message sender in the objects test does. Whole-word AX values keep the cases readable, and they match the "AX=" text in the trace lines.

The expected trace strings stay exactly as they are: "version 0201", "int 15 AX=1016", "int 15 AX=1200". That keeps the tests pinned to the observable behaviour, so the rename can't quietly change what gets logged. The other test files that used desk_fakes.h need the same include change.